The save list scrolls only by dragging, so a mouse wheel does nothing. The wheel should move the strip one tile per turn. Also, at start-up the store may still be reading the save folder, and the strip is sized for the programs known at that moment. When the read finishes, the list should grow to show every program, and it should refresh if the programs behind the tiles change.

Today reloadList sizes the scroll content from getDatas().size() exactly once and then restores the saved offset. Nothing listens for the store finishing its folder read, so programs that arrive later get no room in the strip. I'll move the width calculation into its own helper, which uses the store's count, so both reloadList and a new list-read callback can share it. I'll register that callback in init and clear it in the destructor, because the store probably outlives the scene. If the read replaced entries, the visible tiles may name other programs, so a full reload is needed. If it only appended entries, a full reload would jump the view, so I'll resize the content and call onScroll so the tiles refresh where they are.

For the wheel, I'll add a mouse listener that shifts the offset by tileSpacing per turn. The new offset is clamped between lowestOffset and highestOffset. The wheel is ignored while editOverlay is open, so the title box stays over its tile. A test should check three things: one turn moves the strip exactly one spacing, the ends clamp, and an append-only read keeps the current offset while widening the content.